The option panel tests still run under QtTest as a QObject test class. They are started through a hand-written runOptionPanelTests entry point and need a moc include. The neighbouring tests, such as the entry dialog and exchange reader tests, already use GoogleTest. This leaves the option panel cases outside the common runner and its filtering and reporting. Move them into that runner as ordinary tests. Keep the three scenarios exactly as they are: single-choice clicking and writing, the at-most-two prompt with its exemption, and radio panels with uncheck-all. Failures should print readable Qt values.

Today the file defines OptionPanelTest, a QObject with Q_OBJECT and three private slots. It runs them through runOptionPanelTests, which calls QTest::qExec, and it includes "option_panel_test.moc" at the end. Every check is a QCOMPARE or QVERIFY. The other test files I am working alongside are already TEST blocks with EXPECT_EQ. So this file is the one that needs its own runner function, and probably some main somewhere calls it.

The plan is to turn each slot into a free TEST under an OptionPanel suite. The names are SingleChoiceByClickAndByWriting, ReadingReportsThroughThePrompter and RadioPanelsAndUncheckAll. Each one keeps its comment and its body. With no Q_OBJECT class left, the moc include and runOptionPanelTests go away. QtTest stays included because the bodies still drive the widgets with QTest::mouseClick, which needs no QObject test class around it. I add gtest/gtest.h, and also support/qt_printing.h, which the entry dialog test now includes too. It probably supplies printers so that a failing EXPECT_EQ on QStringList, QString or std::optional<QString> shows the values rather than raw bytes.

Most assertions map over directly: QCOMPARE becomes EXPECT_EQ and QVERIFY(!x) becomes EXPECT_FALSE. Two spots need more thought. The first is the check on the free panel's read. It dereferenced the optional: QCOMPARE(*otherFree.read(), "03;27;"). Under EXPECT_EQ a failed check does not stop the test. A missing value would then be dereferenced, which is undefined behaviour rather than a clean failure. So I compare the whole optional against std::optional<QString>("03;27;"). That matches how the other reads in the file are already checked.

The second spot is in the prompter test. It checks prompts.messages().size() against 1 and then calls first(). A QCOMPARE failure returned from the slot, so first() never ran on an empty list. EXPECT_EQ would carry on, so that size check becomes ASSERT_EQ. The later size check, which confirms that 知识产权形式 raised no second prompt, can stay an EXPECT_EQ because nothing after it depends on it.

Outside this file, whatever calls runOptionPanelTests has to stop. Probably that is a Qt test main that chains several qExec runs. The file also has to be built into the GoogleTest executable instead, and automoc should no longer expect a .moc for it. I still need to look at the build setup and that main to find exactly where. The GoogleTest main also has to provide the QApplication these widget tests need. It probably already does, since the entry dialog test shows and clicks widgets too.

The tests themselves must still pin down the same behaviour. On a single-choice panel, a click and a program-made setChecked each leave only the latest option checked, and writing "27;03;" leaves only cb_124_1_03 checked. A free panel keeps both codes and reads them back as "03;27;". For 推广形式, three codes yield no value and exactly one Question box with the given text and an Ok button. 知识产权形式 reads "1;3;9;" without another prompt. A radio panel round-trips a bare code. uncheckAll clears radios and check boxes to an empty read, and the radios still act as an exclusive group afterwards.